When an older-generation document embeds a picture in an import box, opening it should not decode the bytes on the main thread. The picture should be read in the background, the way a current document's file is. Unreadable bytes should be kept as they are, so saving loses nothing, and should be reported as a loading warning. Opening should record no undo step.

Today a box's file bytes come in through calls like loadNewGraphicDataInBackground or loadDecodedGraphicData, which decode the bytes or tie the load to an undo step. An older document's "Image data" needs neither: the bytes belong to the document itself. I want a plain entry point on the parameter file, loadStoredGraphicData, that takes a PlistValue and a display name. It holds the bytes through bytesToHold, sets the display name and replaces the file data with no decoded forms. It returns false when the value holds no data, so nothing changes in that case. Whatever the bytes turn out to give is asked for afterwards, off the main thread when reads are set that way.

The node then finishes the legacy step once the read lands. That step sets the mode and Size, with the longer side keeping the old size. When the bytes give nothing and the step is run with `loading` set, it adds the warning "Import node failed to load legacy file embedded graphics data." It runs under an undo pause so opening records no step. graphicPath should also reuse a picture that is already decoded rather than decoding the bitmap bytes a second time. Tests should pin down four things. Garbage bytes are kept verbatim and produce the warning. Saving before the read finishes keeps the bytes. The size rule holds. A bitmap that claims too many pixels shows its limit as a warning on the box.